When the analysis settings file is read, several bad lines are passed over without a word. A check-box value such as "yes" quietly becomes False. A brain area, cell type or treatment name that is not in the lists quietly leaves an earlier choice in place. Trailing section names with no ";" after them are lost. A channel line with no channel number is dropped. A range of interest of a bad type is reported as lying outside the recording. Users should be told which lines were not used as written, and why. Lines that make the file damaged should be reported as damage.

The reader keeps a single list of faults today, and any fault means the file is damaged and none of it is applied. Everything short of that is silent. ApplyBoolKey stores IsTrueText(value), so anything other than "True" reads as unticked and nobody hears of it. The BrainArea branch picks the matching name and otherwise keeps cfg.SelBrainArea as it was. The cell-type and treatment branch behaves the same way with sel. The section-names loop only takes names that end in ";", so any text after the last semicolon is thrown away. ApplyChannelKey returns true and reads nothing when the key after "VmCh"/"ImCh" does not parse as a number. KeepRanges folds a bad type into `bad`, so CommitMarks says "outside the recording" for a range whose real problem is its type.

Some of these are not damage. An unknown boolean text or an unmatched list name still leaves a usable setting, so rejecting the whole file over it would be too harsh. I am adding a second kind of message: a note, kept in notes_ next to faults_. A note names the line and what is used in its place, and the rest of the file still applies. BoolValue posts a note for anything that is neither "True" nor "False" and says False is used. The area branch compares cfg.BrainAreaNames[a] with the value after the search and names the area that stays selected. The cell/treatment branch tracks whether any entry matched and names the entry in use. To look that name up I clamp sel to 1..kMaxCellTypes, because sel may sit outside the table's range.

The other cases are real structural faults, so they stay faults. Trailing text with no ";" becomes a fault, but only while common.names.size() is below kMaxSectionNames. Once the list is full the rest is beyond the limit anyway, and this check should not report it. For channel keys I split the two cases apart. A key with no number at all, or a negative one, is a fault. An index at or above maxIndex is still passed over quietly, because those lines belong to channels the writer saved and this recording does not use. For ranges of interest, KeepRanges gets a separate badType counter. A range that fails the type test is no longer also tried against `inside`, so each range is counted once, under its real cause. CommitMarks then reports the count with the message "is not 0..kMaxAcuteTreatments".

Report has to carry the notes. The branch that fires when there are faults stays as it is, since a damaged file outweighs any notes. Only when that branch is not taken and notes_ is not empty do I build a message that lists them, and I move them into r.notes so callers can use them. The header needs notes_ and Note beside Fault, plus a comment on BoolValue. The global-settings reader elsewhere is gaining similar "is not used" reporting for indexed lines, and I want the wording of the two to stay alike.

One edge case: in the area branch a is cfg.SelBrainArea, which the loop only ever sets within 1..min(BrainAreaCount, kMaxBrainAreas). If the earlier value is odd, the note shows whatever name sits at that index. That probably deserves a look, but I am not changing how the area is chosen here.

Tests should pin down each case and which kind of message it produces. A bool "yes" gives a note and leaves the box unticked. An unknown area, cell type or treatment gives a note naming the entry that stays in use. A names value that ends without ";" is a fault, so nothing is applied. "VmChx" is a fault, while a channel index at or above maxIndex is still passed over silently. A range of type 65 gives the type fault and not the outside fault. A file with only notes applies its settings and its report message lists the notes.